When a required option is missing, the error names only the first spelling, for example "falta --hy", even though the option also accepts other spellings such as --b. A user who writes --h instead of --hx, or who expects the --b name, gets a message that hides the other accepted names. The message should list every accepted spelling of the missing option so the user can tell at once what to pass.

Today `Run` builds a list of required entries, each a vector of spellings: {"hy","b"}, {"hx","h","d"}, {"nd"}. Depending on the case it also adds {"mx","md"} and, for `Kind::Check`, {"as1","phi"}. It checks whether any spelling was given. If none was, it calls `UsageError` with "falta --" plus `spellings.front()`, so the other names never reach the user. I keep the first spelling as the main name, since the comment says it names the entry. After it I add each other spelling in turn as " (ou --x)", in Portuguese like the rest of the message. That gives "falta --hx (ou --h) (ou --d)".

For entries with one spelling, like {"nd"}, the loop starting at index 1 does nothing, so the message stays "falta --nd". I don't join the names with commas: repeating the "(ou …)" form keeps each name clearly marked as a flag. Tests that match the old text for multi-spelling entries probably need updating. New tests should pin down both the single-spelling message and one with three spellings, to check the order. I also reflow the long initializer and the member-option loop, which doesn't change their behaviour.